The capture mode of sync_check prints the offsets between the capture's own frames and its sound (median, 10–90 % spread, worst), but it always exits 0. Nothing automated can tell when the capture drifts out of step. I want an opt-in check on that mode, named --check, so it can gate a test or CI run. With the check, the tool should fail with status 1 unless every offset is within half a frame (20 ms) and the median is within 10 ms. Without it, the printout and exit status should stay as they are. The usage text should mention the option.

Right now `capture_offsets()` takes no arguments. It runs the capture with default `CaptureSettings`, collects an offset at every change of scene or caption, prints the summary line and returns 0 no matter what. `main` sends only `argc == 2` with "capture" to it, so `capture --check` matches nothing and probably falls through to the usage error. The measurement is already there. What's missing is a verdict.

I'll give `capture_offsets` a bool and have `main` accept "capture" with an optional second argument. That argument must be exactly "--check". Anything else returns `usage(2)` so a typo doesn't pass silently as a plain run. The `report` subcommand takes its thresholds as flags (`--max-median`, `--max-offset`), and I could copy that style. But the capture is self-consistent by construction: frame k is on screen from sample 1764 k. So the bounds are fixed properties, not tunable tolerances, and one switch keeps it simple. I'll derive the half-frame limit from `SAMPLES_PER_CLOCK / RATE` in ms rather than hard-coding 20, so it follows the clock constants. The 10 ms median limit is a plain constant.

Edge cases: an empty or tiny offset list would trivially meet the bounds while proving nothing. So the check also requires more than 50 offsets, which guards against a capture that barely changes scene. The comparisons take `fabs` of `worst` and of the median, because offsets are signed (negative means the picture comes first). I need to check how `worst` is computed: if it is the largest-magnitude signed value, `fabs` is what I want. The summary line prints exactly as before in both modes. Only the exit code differs, and only when checking. The header comment and the `usage()` text both need to show `capture [--check]`.

A test should run `capture --check` on the default capture and expect status 0, and run plain `capture` and expect 0 as well. `capture --bogus` should give status 2, and so should a fourth argument. Forcing a failure would need a deliberately skewed capture, and that probably isn't reachable from this command line.